When the FTP options frame is put into a host panel that already has a layout, it zeroes that layout's margins, so the host loses the spacing it was given. The application settings frame does the same. An existing host layout should keep its margins, and both frames should behave alike.

Today TFTPOptionsFrame::InitLayout takes the host panel's layout, or makes a new QVBoxLayout on the host if there is none. In both cases it calls setContentsMargins(0, 0, 0, 0) and then adds the frame. Zeroing margins makes sense for a layout the frame creates itself. Doing it to a layout the host already owns overwrites whatever spacing the host chose. TApplicationSettingsFrame's constructor repeats the same block, so the fix belongs in one place. I'll add FillHostPanel(host, frame) next to MakeNamed and rename that header from NamedWidget.h to WidgetHelpers.h. FillHostPanel zeroes margins only on a layout it creates, and does nothing for a null host. Each frame's include switches to the new header, and so do the other users of MakeNamed.

InitLayout still calls ShowPassword after placing the frame. Tests should cover three cases. A host with its own margined layout keeps its margins and gets the frame added to that layout. A bare host gets a margin-free QVBoxLayout. A null host leaves the frame unparented in any layout.